Source files have no machine-readable license tag, so a tool or reader cannot tell that the code is under the GPL 3.0 or later. Each file should say so at its top. Layout and comment alignment also differ from the project's formatter style.

Today this file opens straight into its descriptive comment about the automatic transfer to the Piles. It carries no SPDX tag, so license scanners have to guess. I want a single "GPL-3.0-or-later" SPDX line as the very first line, above the existing comment, which stays untouched. Putting it first, rather than folding it into the prose, keeps it where scanners look for it and leaves the explanation readable. The same header goes on the other sources, including the solver move header and the mouse, transfer and solver tests.

While I'm in each file I'm also letting the formatter realign it. In PileTransfer the trailing comments on place, slot, start, pile and end get pushed out to line up with the longer statusText comment, and no field or default changes. The test tables are rewrapped the same way, with no string or value altered. Nothing here changes behaviour, so the existing tests should simply build and pass as before.